When an import hits a file-size limit (a quota, `ulimit -f`, prlimit), the tool dies silently from SIGXFSZ unless the shell happens to ignore that signal. It should instead fail like it does on a full disk: name the file, say "File too large", and leave the dictionary unchanged.

Right now `main` does nothing about SIGXFSZ. A write past the size limit raises that signal, and its default action ends the process before any error path runs. So no message, no rollback report, no exit status of 1. The existing test only passes because it runs `trap '' XFSZ` in the shell first, and a user's shell usually does not. Per write I could check the size against `getrlimit`, but that duplicates what the kernel already reports. If SIGXFSZ is ignored, the write simply fails with EFBIG, and the current error handling already turns that into a message naming the file. That is the same as ENOSPC. So I ignore the signal at the top of `main`, guarded by `#ifdef SIGXFSZ` for platforms without it. I also need the `<csignal>` include.

The test should run the import several ways: with the trap, with only `ulimit -f`, and under `prlimit`. It should also cover a limit that the dictionary's data file crosses rather than the `.import-` working file. Each case needs status 1, "File too large", the right file named, and sizes unchanged.